The crossing-frequency code bounds each matrix's spectral norm as sqrt(|A|_1 |A|_inf), and it does this on the raw entries. With very large entries the row and column sums overflow to infinity, even though the bound itself would fit in a double. The root-box code has its own copy, which scales first, so the two files disagree. Both places should use the same bound, and it should stay finite whenever its value is representable.

In this file, norm_bound transposes the matrix and returns sqrt(norm_1(a) * norm_1(transposed)). The sparse_crossing_matrix constructor calls it for every A[k] to build norm_sum, delay_weighted_norms and growing_norms. The product of the two unscaled sums can overflow when the entries are big. The root-box file already has a safer version: it divides by the largest entry, takes the square roots of the column and row maxima separately, and then multiplies the scale back. That version also returns the scale itself when the scale is zero or non-finite.

Fixing only this copy would leave two bounds to keep in sync. So I am moving the scaled version into a shared spectral_norm_bound in roots/support/sparse_norm.h. Both files will include it, and both local norm_bound functions go away. numerical_radius_bound and the top of root_box will call the shared bound too. A test should check that the bound is finite for large entries whose true bound is representable, is zero for an empty matrix, and is at least the true 2-norm on small cases.